When an interrupt (SIGTERM, SIGINT or SIGHUP) ends the process, only the single child registered with setInterruptChild is stopped. Worker processes started beside the converter are left running after their parent exits, and they may keep scratch files around. Every live worker's process group should also get the same stop treatment on an interrupt, so that nothing outlives the program.

Today onInterrupt reads the one `child` atomic, calls stopChildGroup on it if it is positive, removes every registered scratch path, and then calls `_exit`. Workers have no way to register, so the handler never learns their process groups. I'll add a small fixed table of `std::atomic<pid_t>` slots beside `child`, with kChildSlots set to 4, and walk it in the handler after the converter child. Registration is an RAII class, StopOnInterrupt, shaped like RemoveOnInterrupt. Its constructor claims a free slot with compare_exchange_strong from 0, which stays lock-free and is sound against the handler reading the slots concurrently. cancel, also run by the destructor, clears the slot. A fixed array avoids allocating, and the handler cannot allocate anyway. When every slot is taken, the worker simply isn't tracked. The header says it then ends once its parent's end of a pipe closes.

RemoveOnInterrupt::cancel already resets slot_ to -1, and StopOnInterrupt::cancel should do the same. A second cancel, for example the destructor after an explicit cancel, would otherwise store 0 into a slot that some other process group may have claimed in between. Tests should pin down that a full table leaves a later registration harmless, and that cancel followed by destruction frees the slot exactly once.